A mistyped -pmax, -threads or -pvalue on a mapping command is reported only once the scan settings are read, not when the command line is read, so a bad value is probably noticed later than it should be. The wording also differs between options: these three say "must be …", while -seed prints a message of its own. Bad option values should be caught while the command line is parsed, and every such error should read the same way, naming the option, what it takes and the text given. Users then get one clear message early, whatever the option.

Today readScanOptions does all the checking inline. It parses -pmax with std::from_chars and requires the whole text to be consumed, with 0 < pmax ≤ 1, and an empty -pmax means no threshold. It reads -threads with readWholeNumber and caps it at kMaxThreads. It accepts only "exact" or "approx" for -pvalue. A failure goes through reject, which prints "ERROR: <option> must be <want>, not '<text>'." Because the checks live only here, the option table can hand them raw strings as word options and cannot refuse them early.

I want each check as a standalone predicate on the text, so that the option table can use it while it parses. I'll pull the -pmax and -threads parsing into small helpers in the anonymous namespace that also return the value. readScanOptions then calls them, and the exported validity functions wrap them. This keeps one copy of each rule rather than a second copy in the option layer that could drift. The "wants" phrases become shared constants, and the message moves to a common error builder in the input-error utilities. The exact text of what each option takes stays the same. I keep the check in readScanOptions too, since that is where the values are turned into a PvalueRule and a thread count. It costs little and still guards callers that fill MappingSettings by other means. Care point: the -pmax validity check must accept an empty string ("every row"), while readScanOptions only parses -pmax when it is non-empty.

Alongside this, the option table needs a checked option kind. scanOptions has to report a failure that runCommand prints and turns into an error exit, and -seed gets the same treatment. Tests should pin down that an empty -pmax passes. They should also reject "0", "1.5", trailing junk such as "0.5x", a -threads value above 4096, a negative thread count and "Exact", and check the exact new message format for each.